Hatches whose extrusion is not the world Z axis, such as those in mirrored drawings with extrusion (0, 0, -1), come out wrong. Their loop coordinates belong to the hatch's own plane, but the hatch is drawn, boxed and transformed as if they were world coordinates, so it lands on the wrong side and its extents are off. Building a loop from boundary objects has the same problem: polylines, arcs and circles lying in another plane are copied as they are. The hatch should be drawn, measured and moved where it actually lies. Loops built from objects in any plane should trace those objects.

Right now `Hatch` treats its loop data as world coordinates everywhere. `Extents` passes a bare `Transform()` to `EmitLoop`. `Emit` uses the caller's transform directly. `TransformBy` applies the world transform straight to the loop vertices and edges. `AddToLoop` copies an `LWPolyline`'s or `Polyline2D`'s vertices, an arc's centre and angles, a circle's centre, and an ellipse's or spline's points without asking which plane they belong to. With extrusion (0, 0, -1), x runs the world's other way. So a hatch read from a mirrored drawing is drawn as its mirror image, and a loop built from a turned-over circle is offset.

I want one conversion that carries coordinates from the hatch's plane into the world. I'll add `Placed(t)`. When the extrusion is the Z axis it returns `t` unchanged, so the common case costs nothing and stays numerically the same. Otherwise it composes `data_.extrusion.Through(t)` with a translation by `data_.elevation` along Z. `Emit` and `Extents` both go through it, so picking and zoom-to-fit see the hatch where it is drawn. For `TransformBy`, the world transform has to be re-expressed in the hatch's plane before the existing loop code runs. I expect `data_.extrusion.TransformBy(world)` to do that and to update the extrusion itself, which still needs checking. The existing `flip` handling of mirrored transforms then works on that plane-local transform.

For `AddToLoop` I'll pass in the hatch's extrusion and build one helper, `across`. It maps an object's plane to the hatch's plane: identity when the two extrusions are equal, otherwise the inverse of the hatch's OCS times the object's OCS. If that inverse cannot be formed, identity stands in for it, leaving the object's OCS alone. I chose this over converting everything to world and back because polylines and arcs store plane coordinates natively, and the equal-plane shortcut avoids any rounding. Lines, ellipses and splines hold world points, so they use `across(Extrusion())`, mapping from world Z into the hatch's plane.

Mirroring is the delicate part. When the mapping turns the plane over, polyline bulges must change sign or arcs bow the wrong way. An arc turned over runs the other way round. I'll therefore map its start and end points, swap them, and recompute `startAngle` from the new centre, keeping the sweep. The radius and sweep do not change because the mapping between orthonormal frames is rigid. A full circle only needs its centre moved. For an ellipse I map the centre, the major axis and the minor axis from `Ellipse::MinorAxis`. I then set `counterClockwise` from the sign of `Cross2d(major, minor)`, so a clockwise result in the hatch's plane is recorded on the edge. Spline control and fit points are mapped when the transform is not identity.

Both call sites must pass `data_.extrusion`. One is `AppendLoop`. The other is the rebuild in `Evaluate`, which reconstructs associative loops from `sourceHandles`. If `Evaluate` were left out, a hatch would drift the first time its boundary changes. This depends on the boundary entities carrying an extrusion and on the DXF reader filling it for circles, arcs and ellipses. Text handling gets the same treatment in step with this.

Tests should read a drawing with a hatch at extrusion (0, 0, -1) and check that its world extents are the mirrored box. They should also check that `Emit` output lies there. Another test should append a loop from a circle, an arc and a polyline lying in a plane different from the hatch's. It should confirm the filled region coincides with those objects as drawn, including arc direction and bulge sign. A further case should check that moving or mirroring such a hatch with `TransformBy` keeps it on its boundary.